Every process that receives files leaves its journal instance folder behind in the data folder after a clean exit, even when nothing in it is still needed. Such folders should go at a clean end when nothing waits in them. One must stay while a spooled version, an open store, a work folder or a kept file still needs it, so that the next start can recover it.

Today the process's RecvJournal instance folder, with its journal and lock files, is only ever dealt with by recovery at the next start, so a clean run still leaves a folder behind. I want a function for a clean end that, under g_current_mu and the journal's mu_, first prunes kept_ entries whose files no longer exist. It then gives up if versions_, stores_, work_folders_ or kept_ is non-empty. Otherwise it resets g_current and unlinks the journal and lock names and rmdirs the folder. It must check that the pid matches, so a forked child never removes its parent's instance. The lock itself is released when the last shared_ptr drops, not by this function. The app's Run calls it after the views are torn down.

A test should spool one version and retire. The folder must stay. Then it stores the version, drops its own reference and retires again. Now the folder must be gone, and the stored file must hold its content. Separately, recovery should log a completed store the way FinishStore does. That needs the destination's prior existence to be journaled in the S line, so the reader must accept 12 fields, and the log text must be shared through LogStored.